Progress and app-update snapshots are changed through generic copy helpers that take a bag of optional fields plus clear switches. That makes simple state changes hard to follow. I want each service to update state directly, with the same visible behaviour.

Today `ProgressService::updateProgress`, `completeOperation` and `setForeground` all go through `change`. `change` packs a `ProgressStateChanges` and merges it with `copyWith`, where an empty optional means "keep the old value". Each caller touches only one to five fields, yet a reader must decode the merge rules. On the app-update side the same pattern needs `clearAvailableVersion`, `clearErrorMessage` and a special rule that drops `errorMessage`. That shows the optional bag does not describe "set", "keep" and "clear" well. I drop both helpers. Each method copies the entry's state, sets exactly what it changes and emits `changed`. The app-update callers still need a look so they set fields directly.

The behaviour has to stay the same. Absent step texts keep their last value. A missing completion message keeps the old one. An unknown id returns without emitting, so `setForeground` now needs its own `find`. The old `copyWith` unit tests go. A service-level test should check that each call keeps every field it does not set, and that these four calls emit exactly four changes.